The test proxy can only break a whole connection. It cannot stop a client's bytes partway through a request. To show that a Redis transaction is applied fully or not at all when the link drops mid-send, tests need the proxy to hand the server exactly N bytes and then close that connection. Traffic after the cut should flow normally again.

Today the proxy's relay reads whatever the source socket holds and forwards all of it with send_all. The only fault it can inject is break_next_request, which ends a whole connection. A transaction test has to cut after every possible byte count, so I need a byte budget. It is set from the test thread and consumed on the polling thread, so I'm keeping it in an atomic long long. A negative value means no cut. Relay takes an optional limit that defaults to -1, so the server-to-client direction is untouched. Only the client-to-server path passes the current budget.

When a read fits under the budget, I forward it and lower the budget. When it reaches the budget, I forward only the prefix, reset the budget to -1, and return false so the link closes both ways. A budget of zero ends the next sending connection without passing any of its bytes. The test should sweep every cut point and check that both commands are present or neither.